The Body Mass Index main and display windows each hand-build the same home-page banner frame (Frame2 with Label61) and the same pair of lblCobrand and lblFullBrand labels. The copies can drift apart, so the branding should be built once and shared by both calculator windows.

Right now frmBodyMassIndexMain and frmBodyMassIndexDisplay each create a styled-panel QFrame named Frame2. Inside it each puts Label61, made with MakeWebLinkLabel and linked to WebLink::HomePage, using bold Verdana 8.25, centred, in a QVBoxLayout. Later each builds lblCobrand (CoBrandCaption with FourBlanks spacing, WebLink::CoBrand) and lblFullBrand (WebLink::FullyBranded), sets word wrap and non-bold Verdana 8.25, and adds both to a layout. The blocks match line for line except for parent and layout names.

I'll declare two helpers in this header beside MakeWebLinkLabel. The banner helper takes the frame and label object names and the caption, so callers still pass "Frame2", "Label61" and DiscussionBoardBannerCaption(). The branding helper takes a QBoxLayout, the spacing and a parent. The parent matters because on the display window the layout is not yet installed on bottom. Forward declarations of QBoxLayout and QFrame are enough here. A test should check that the object names, fonts, alignment, word wrap, link targets and label order stay the same.